The startup benchmark only reports when the first paint happens and when the frame completes. It does not say where the time before that paint goes. We want the time split into phases: application setup, window construction, and then painting. That way slow launches can be attributed to a cause.

Today FirstPaintProbe records only m_firstPaintNs and m_frameDoneNs. report() prints one stdout line with first_paint_ns, frame_done_ns, vmhwm_kb, width and height for the driver. Everything before the first paint collapses into one number. We can't tell whether QApplication setup, building the window, or the paint itself dominates. I'll add two more timestamps on the same monotonicNs() clock. The mains set them explicitly: one right after the QApplication is configured, one after the window is fully built but before show(). I do it this way because those two moments only exist in main and can't be observed from a paint event.

Both fields default to -1, matching the existing convention for timestamps that were never recorded. The output line gets application_ns and built_ns placed before first_paint_ns. Because of that, the driver's parser probably needs updating to accept the new keys. Both bench mains need the calls: the Form1 one and the plain QMainWindow one. In the QMainWindow main, the second mark goes after the geometry and centering work. A test should check that the reported values are non-decreasing across application, built, first paint and frame done. It should also check that a missing mark shows up as -1.